The Amazon task utilities (attach, detach, modify, create volume, snapshot and AMI waits, instance validation) report failures through their own private set of numeric error codes. The rest of the product uses a shared Amazon error catalog, so the two sets can drift and callers cannot rely on one code meaning the same thing everywhere. A failed detach in particular should report the shared "detach failed" code. The messages and advice text must stay as they are. Every code these utilities set, whether from the call wrapper, an owner error or a wait error, should come from the shared catalog.

Right now every path in these utilities takes its numeric code from AmazonTaskErrors. AttachRequestError returns kAttachConflict when the request conflicted. It returns kIopsLimit when the bridge text contains kIopsLimitText. Otherwise it returns kAttachOrModify. AttachVolume and AttachAsOSVolume pass kAttachOrModify to RunCall, and _AttachVolume passes it to SetWaitError on a timeout or interruption. DetachVolume and _DetachVolume use kDetach for the RunCall default, for SetOwnerError when the bridge call fails or the disk names no volume, and for SetWaitError. The create, modify, snapshot, AMI and validation helpers follow the same pattern with kVolumeCreate, kAttachOrModify, kAMIOrSnapshotTask and kInstanceValidation.

The trouble is that AmazonTaskErrors holds two kinds of things. One is numeric codes. The other is text: kIopsLimitText and the advice strings such as kVolumeAdvice, kVolumeModifyAdvice, kSnapshotAdvice, kAMIAdvice and kValidationAdvice. The codes overlap with what AmazonErrors already covers. Keeping a second copy means whoever reads the owner's error code has to know which table it came from.

I'll switch every code reference to AmazonErrors and leave the text constants in AmazonTaskErrors. The substring match still uses AmazonTaskErrors::kIopsLimitText, and each SetWaitError call keeps its advice argument unchanged. I could instead keep the AmazonTaskErrors code names and define them as aliases of the AmazonErrors values. That would touch fewer call sites, but it keeps two names for one thing, and the next person would still have to wonder which one to use. Referring to the catalog directly settles that.

Detach is the one place where the name changes. In the shared catalog the detach code is kErrDetachFailed, not a kDetach counterpart. I need to confirm its value and meaning match what callers of DetachVolume expect, especially any code that reacts to a detach failure by retrying or by forcing the detach. I should also check that AmazonErrors really defines kAttachConflict, kIopsLimit, kAttachOrModify, kVolumeCreate, kInstanceValidation and kAMIOrSnapshotTask. If any of them are missing, they probably need adding there rather than keeping a local fallback. The priority order in AttachRequestError (conflict first, then IOPS text, then generic) and in CreateRequestError (IOPS text, else volume create) stays exactly as it is.

The same swap is needed in the create-volume, modify, snapshot, AMI and validation files, so no AmazonTaskErrors code is left in use. After that, the numeric codes can probably be dropped from the AmazonTaskErrors header. I'd search the project for any remaining references before removing them, because code outside these utilities may still read them.

Tests should pin the mapping. AttachRequestError should return AmazonErrors::kAttachConflict when conflict is true, even if the text mentions the IOPS limit. It should return kIopsLimit when only the text matches and kAttachOrModify otherwise. A detach with an empty volume id should leave the owner with kErrDetachFailed and the "the disk names no volume" message. A timed-out detach, attach or create should carry the AmazonErrors code together with the same advice text as before.